In the xDSL port lists, the context menu's Template entry (33142) currently does something on the SHDSL list: it opens the server's SHDSL profile templates for the NE's location instead of the NE's own profiles. A port list is not the place to manage server templates. Template should do nothing in any port list: no dialog opens and the list stays as it was. Profile keeps opening the NE's Profile List of the group. The header's description should say this.

Today the shared xDSL port command handler treats kPopupTemplate as its own case. If the list's XdslPortDialogs has templates set, which is true for SHDSL and false for ADSL, the handler calls OpenPortProfiles with templates true. That path sets templateMode to 1 and fills hasLocation and locationId from the NE's record, falling back to AppData().scopeLocationId. For ADSL the case returns false, so the command falls through to whatever the list does with an unknown id. I want Template to be a no-op in every port list. The simplest way is to stop recognising 33142 at all: drop the templates flag from XdslPortDialogs, drop the boolean from OpenPortProfiles so templateMode is always 0, and remove the location lookup. That also removes the includes it needed (app_data, ne_record, ne_table).

I could keep the flag and set it to false for SHDSL. But that leaves a dead option in the struct and a location path nobody uses. Removing it makes the interface say plainly that port lists only open the NE's profiles. The ADSL and SHDSL initialisers both need `.templates` removed. The SHDSL list's header comment has to change too. It is worth checking that nothing else a port list handles catches 33142 once it returns false. The e2e test should right-click a row with kPopupTemplate and confirm that no unscripted dialog comes up and the slot/port column is unchanged.